The converter always exits with status 1, even after it has written a page, so scripts cannot tell success from failure. When the output file cannot be written, the message gives no reason and goes to standard output. A folder or a dangling link as the target is not explained. An input file that changes while it is being read can still yield a page that matches neither version. The program should exit with a distinct status for "page written" and "no page". Output failures should go to standard error with the system's reason. A changed input should count as a read failure.

Today `RunConversion` returns 1 on every path, including the one where `WriteToFile` or `WriteToStandardOutput` finishes a page. Both writers return nothing, so it has no way to do better. I want both to return whether a page really came out, and the caller to map that onto two named exit codes. The early failures should use the "no page" code too: no input, an unsupported extension, an empty name, no memory for the names, or an input that will not open. That keeps a single meaning per code.

`WriteToFile` tests `FileExists` first and only then opens the target with `PlatformOpenOutput`. Any failure there ends in `ReportCannotWrite`, which prints to stdout with no reason. The existence test is separate from the placement, so the answer can go stale in between. The platform layer now only examines a target and carries out steps. A policy decides what to do with a missing file, a folder, a dangling link or a stream of our own. So I open through `OpenPageOutput`, passing the overwrite flag and the expected page size, and get back an outcome with a status, a refusal and an error code. "Already exists" can then come from the open step or from the final placement, and either way it is reported in the same words. The page size is `PageSize(...)` plus 2 for the trailing "\r\n". It matters only when the page has to be written in place.

For the report I keep the "already exists, use /Y" message on stdout, since it is an answer to the user's choice and not a fault. Every other failure goes to stderr as "Cannot write output file" followed by a reason. A folder and a kept dangling link get their own sentences. Otherwise the reason is `PlatformErrorText` of the error. I flush stdout first so the error does not overtake the progress lines already printed.

For input that changes under us, `WriteFrom` asks `ConfirmUnchanged` after a complete streamed page, and after a successful read into memory. In the memory path this adds a new way to fail after the buffer already exists, so the buffer has to be freed whenever the outcome is a failure. Freeing a null pointer is harmless. `CloseInput` still runs before the early return.

The order of blame stays as it was: a sink failure is reported as an output failure, with `sink.Error()`, before any input failure is considered. If only the input failed, `InputFailed` reports the load failure and the target is abandoned. In both cases the target is released through `AbandonPageOutput`, so no half-written temporary file takes its place. Only a clean page goes to `FinishPageOutput`, and its outcome can still be a failure or "exists". The "Wrote" message appears only after a successful finish. On standard output, the final newline and flush decide the return value. The stream's error itself is still reported at the end, as the existing comment says, probably by `ReportLostStandardOutput`.

Tests should pin down several things. A successful file write exits with the written code, and a failed one with the no-page code. An existing target without /Y gets the exists message on stdout and keeps its contents. A folder target gets the folder reason on stderr. An input rewritten during the read is reported as a load failure and leaves the target untouched. A full device gives a stderr message that carries the system's text. Standard output that cannot be written yields the no-page code.